When a graph holds a reference cycle (a node reachable below itself), writing it as Qarn text does not stop at the cycle. It keeps descending until the depth limit, so Show returns huge repeated output, and checked writing reports "too deep" instead of naming the real cause. Cycles should be written once on each path, without repeating the node's children, and checked writing should fail with a clear cycle error. Diagnostics also need a short text form of a graph, cut off at a given length.

Today Writer::write walks the graph with an explicit stack of frames and only stops descending once the stack reaches kMaxDepth. For a cycle, the unchecked writer therefore writes the same loop of nodes again and again down to that depth. The checked writer sets "graph too deep to be written as Qarn text", which hides the real problem. Nothing tracks which nodes are on the current path, so the writer cannot tell deep nesting from a node below itself.

I will keep an internal::OnPath alongside the frames, with one entry per frame. The root's data is entered first. Each child's data is entered when its frame is pushed and left when the frame is popped. If entering fails, the child's line has already been written, so I skip its children. In checked mode I report "graph holds a reference cycle". I am deliberately not using a global visited set: a shared child in an acyclic graph must still be written in full under every parent, and only a true cycle should be cut. This is the same per-path rule I am applying in the binary writer, JSON, HTML, schema checking, Equals and Copy, so all of them agree on what a cycle means. The depth check stays in place and still runs before the cycle check.

For the short form, Writer takes an optional limit that defaults to std::string::npos, so existing callers behave as before. At the top of each step, once the output has reached the limit, I trim it to the limit, append "..." and return. internal::showCut wraps this with show on and checking off, and returns "" for a null graph. The print header probably declares it.

Tests should cover these cases. A self-cyclic graph's Show terminates, and the repeated node appears without its children. Checked writing of a cycle fails with the new message. A shared acyclic child is still written under each parent. showCut of a large graph ends in "..." and is cut at the limit.